The sound end-to-end test in RunGame is not isolated from the environment it runs in. If ALSOFT_DRIVERS is already set, for example left behind by another test or the shell, it overrides the wave driver in the generated config. The game then does not write the expected output file, and the test fails or measures the wrong thing. The run should always use the drivers that its own config names.

RunGame writes an alsoft.conf into the scratch directory. That config selects the wave driver, stereo, int16, 44100 Hz, and an out.wav file. It then points ALSOFT_CONF at it and runs sound_drive.sh through popen. OpenAL Soft lets ALSOFT_DRIVERS take precedence over the config's driver list. So if the variable is present in the inherited environment, the wave driver may never be picked and out.wav never appears. Something else in the suite probably sets it, for instance to silence audio, and it leaks into this child.

The simplest fix is to clear the variable only for the child command with env -u ALSOFT_DRIVERS in front of the existing assignment. I prefer this to calling unsetenv in the test process, which would change the environment for everything else in that process. I also prefer it to forcing ALSOFT_DRIVERS=wave, which would duplicate the config and hide it if the config were wrong. A test should run RunGame with ALSOFT_DRIVERS set to some other driver and still get a wave file out.